The sources and tests don't consistently follow the project's clang-format style. Some include blocks are only partly alphabetical. Many statements run past the configured line length. Chained calls, empty function bodies and long initialisers are laid out differently from file to file. Running the formatter therefore rewrites unrelated lines, which buries real edits in noise and makes reviews harder. I want the whole tree, including the printing test, to already match the formatter's output, with no change in behaviour, so that running it on any file produces no changes.

In this printing test, the Qt include block is only partly sorted. QDebug, QImage, QLocale, QRegularExpression and QTime sit together at the top, ahead of QDeadlineTimer, instead of in alphabetical order with the rest. Several statements also run well past the column limit the formatter enforces. Examples are the pdftoppm argument list in inkOf, the QSKIP that reports a missing CUPS queue, and the QVERIFY2 calls about the missing report, the ink tolerance and the "could not be printed" message. The debug string in the ink comparison chains four .arg calls on two lines, two per line, where the formatter puts one call per line. Whatever caused this, the file does not match what clang-format produces from the project's settings, and the other sources show the same drift.

I'll fix this by running the formatter over the whole tree rather than editing lines by hand or exempting regions. Hand edits would drift again. Relaxing the configuration would only hide the mismatch. Wrapping regions in clang-format off markers would leave the style inconsistent and add clutter. One mechanical pass gives a baseline that later changes can keep with no manual effort.

Each rewrite needs to be checked so that it changes layout only. Reordering includes is normally harmless for Qt headers, since each one stands alone. The cups/cups.h include stays in its own block after a blank line, so it isn't merged into the Qt group. The formatter treats those blocks separately, so the order across blocks stays the same. In another test, one long expected description is split into two adjacent string literals. The compiler joins adjacent literals, so the QString value is identical, but I'll check that the split doesn't drop or double a space around "very sure". Breaking the writeReportPdfFile call across lines inside QVERIFY is safe because it is still one macro argument with no top-level comma. The QSKIP and QVERIFY2 calls are in the same position: they are rewrapped, but their argument lists keep the same boundaries. Empty bodies becoming "{ }" and assignments breaking before "=" are purely cosmetic.

The rest of the project changes the same way. There is a test that lays out a report and runs pdftotext and pdfinfo. There is the form that places its text boxes and chart labels with addTextBox and addChartLabel. There is the navigation test with its FakeNavigation stubs and the expected chart commands. All of these get rewrapped under the same rules. Any file I don't touch is likely to show up in the next formatter run, so I'll run it over the whole project and not just the files I noticed.

Because this change affects only layout, it needs no new test. What matters is that the existing tests still build and pass. That covers the CUPS print test, with its ink bounding-box tolerance of two pixels and its pixel-count band of 0.9 to 1.1. It also covers the fallback test, which checks the saved PDF and the message prefix, and the report layout tests. If any of these breaks, the formatter changed meaning, most likely through a macro argument or a string split.

After that, a dry run of clang-format across the tree should report no changes. That is the property worth keeping. If the project has a format check, or adds one later, this pass is the state it should accept.